When a memory dump's data file is written but the hex window cannot open its map file, the dump still counts as present. Saving it then writes bytes that were never shown. Such a dump should be rejected with the usual temporary-file error, leaving nothing to save.

Today OnDump fills the data file, sets size_, calls hex_.AttachDump and ignores its result, then sets hasDump_. If the map file cannot be opened, the model still reports HasDump(). SaveToFile also ignores what hex_.ReadData returns and writes the whole buffer, so it can emit bytes the data file never supplied. I'll check AttachDump's return before committing any state. On a nonzero return I re-attach with size 0 so the window holds nothing stale, then Reject with kOpenTempFileFailedMessage. size_ and hasDump_ stay untouched, as they were after OnClear. In SaveToFile I'll return false when ReadData yields fewer than count bytes, so a short read never reaches the file.

The test goes with the existing temp-file failure case. It makes the map path a directory so only the map open fails, then runs OnDump("C0000", "10") and expects false, the single error message, and no dump. SaveToFile into a tmpfile must return false with ftell at 0. The cleanup removes the directory afterwards.